Two test files build imaging annotation marks with helpers that are identical in all but name. One is a file-local `Mark` in the vector annotation tests. The other is a file-local `AddMark` in another test file that builds marks of every type. Each helper adds an object to a `TLKImagingAnnot`, sets its mark type and bounds, and leaves every other attribute zero. The two copies can drift apart, and any new test that needs a mark would have to write a third. We want one shared helper that every view test can use, with no behaviour change in any test.

At the moment the vector annotation tests define `Mark` in an anonymous namespace. It calls `A.AddObject()`, sets `MarkType`, `Left`, `Top`, `Right` and `Bottom` from the given type and `TRect`, and returns the new `TLKImagingObject` by reference. The scene-building test file has its own `AddMark` with the same body, and its `Marks` function, through a local lambda, calls that copy. These are two definitions of one idea under two names, and they exist only because nobody shared them.

The natural home is the header that view tests already include for object helpers like `VectRecord`. That header already holds small test-only builders as `inline` functions, so putting `AddMark` there as an `inline` function fits the existing pattern, and including it from several translation units causes no duplicate symbols. The header has to include the imaging annotation header so that `TLKImagingAnnot` and `TLKImagingObject` are declared where the helper is defined. I'll keep the name `AddMark` rather than `Mark`. It says what the function does, it is already what the scene file uses, and a bare `Mark` in a widely included header would be easy to collide with. I'll also carry over its doc comment about every other attribute being zero, because that is the contract the tests rely on.

After that, I remove both local copies. In the scene file, `Marks` and its lambda keep calling `AddMark` unchanged; the name now resolves to the shared definition. In the vector annotation tests, every call to `Mark` becomes `AddMark` with the same arguments. That covers the attached-view test, the test that builds each mark type (picture, freehand, hollow rectangle, note, and the type 11 mark that produces no object), and the TIFF burn-in test. The anonymous namespace there still holds `Colour` and anything else local, so only the one function leaves it. I should check that both files actually include the fixture header. The vector annotation tests probably get it through `VectAnnot`'s fixture, but it needs a look.

There are no edge cases in the logic, since the body is copied as is. The only risks are at compile time. One is name lookup: a leftover local `AddMark` in an anonymous namespace would make calls ambiguous, so both local definitions must go. The other is ordering: in the header, the `AddMark` definition lands just after the `/// An object record...` comment, which belongs to `VectRecord`. I should keep that doc comment attached to `VectRecord`, probably by putting the new helper above it.

No new test is needed. The existing tests are the check, because they should build and pass exactly as before, with the same object counts and kinds from `CopyToTLumerakVect` and the same burned-in TIFF. If any assertion changed, that would mean the shared helper is not the same as the two copies it replaces.